A plug-in that makes drawing forms, draws them and frees them, over and over, makes the host's memory grow without end. Each such stream is numbered in one scratch document of the host's, and that document, and the record of streams moved out of it, only ever grow. The host's object table also keeps an entry for every id it has ever given. A long session should leave nothing behind once its objects are freed, and tests need a way to see how many scratch objects are still kept.

Today NewObjects keeps a single scratch QPDF, made on first use by scratch() and handed to CosStore through setScratch so its numbers get a key space of their own. isScratch and prepareStore compare an object's owner against that one document. moveStream records each scratch stream it has copied into the document in moved_, keyed by scratch object number. forget numbers a freed pending object in the scratch document too. Nothing in that document is ever dropped, since qpdf keeps numbered objects for the document's whole life, so every form made and freed adds to it for good.

I want several scratch documents behind one object, ScratchDocuments, so a document whose objects are all freed can probably be let go as a whole. The moved map belongs with the scratch documents, so it moves there: movedOf and moved replace moved_. NewObjects takes the new object as a member built with the store, registers it with setScratches in a constructor that no longer fits in the header, and unregisters it in the destructor before the store can read a dangling pointer. isScratch, prepareStore, makeStream and forget all go through it and no longer assume one owner.

CosStore's keys must now keep scratch documents apart. I keep the top bit of the generation and put the document's serial, masked to 31 bits, in the rest, with 0 meaning not scratch. The table also pages its entries so that pages of freed ids can be given back. A test should make and free many scratch forms and check that scratchObjects() and entriesKept() stay bounded, and that a moved stream is found again after more scratch documents appear.